The test meant to prove that two processes writing the same settings file lose no keys rarely exercises contention. The child is forked and the parent starts writing straight away, and each write is quick, so the two processes may simply run one after the other. The test should make their writes overlap so it actually catches lost updates.

Today TwoProcessesWritingOneFileLoseNoKeys seeds the file with a one-line comment, forks a ChildProcess that writes 100 keys to its section, and has the parent write 100 keys to its own. Nothing makes them run at the same time. Fork latency can let the parent finish before the child begins, and with a tiny file each read-modify-write is short. The test then passes whether or not locking works. I want two things: a common start, and writes slow enough to overlap. For the start I'll use a pipe as a gate. The child closes its write end and blocks reading one byte. If that read fails it returns "no start" instead of "done", so the existing check on child.Finish() catches it. The parent closes its read end, writes a byte and closes the write end before calling writeKeys("Parent").

To stretch each rewrite I'll pad the seed comment to 256 KiB of dots. Every write then re-reads and re-writes a sizeable file, and that widens the window where the processes overlap. The comment has to stay a single comment line so that parsing is unaffected. Rewriting a larger file costs more I/O, and every write also flushes to disk. So the scratch folder moves to /dev/shm when it is writable and TMPDIR is unset, which probably keeps the test fast. The assertions about both sections' keys stay as they are.